In the journal verification window, the label showing the journal's last entry prints the whole 64-character hash in space-separated groups and wraps it across several lines as the window changes size. The label gets tall and the layout keeps reflowing, which makes the window awkward and its screenshot unreliable. The label should show the hash on one compact line, head and tail only. The tooltip and the copy button should still give the full hash for the owner's notes.

Right now `verify()` builds the head label from the seq, the time and `Grouped(report.head.hash)`. That helper splits the hash into blocks of sixteen joined by spaces. The constructor also turns on word wrap for `lblHead` so those blocks can break across lines. The full value is already stored in `m_headHash`, set as the tooltip, and copied by `m_copyHead`. So the label doesn't need to show every character. The grouping and wrapping exist only to fit a long string into a narrow window, and they are what makes the label tall and unstable. I'll replace the helper with one that keeps the first and last sixteen characters around a single ellipsis and leaves anything of 32 characters or fewer alone. I'll also drop the word-wrap call. Middle elision through QFontMetrics would track the width, but it depends on the font and on the label's current size. A fixed head and tail is predictable and easy to test.

The test currently strips spaces and looks for the whole hash, and it asserts `wordWrap()`. It should instead expect `hash.left(16) + '…' + hash.right(16)` in the text. It should keep checking that the tooltip and the clipboard hold the full 64 characters. The screenshot step should probably wait briefly so the layout can settle after the new texts are set before it grabs the window.